The C++ binding source for the atomic counter, its wrapper, the lock-free statistics class and the performance timer keeps every method descriptor (name, docstring, return annotation, parameter names and defaults) in one block after all the implementations. To check that a function's Python signature matches its C++ arguments, a reader has to jump between two distant places, and drift between them is easy to miss. Each descriptor should sit directly after the function it describes, as the neighbouring binding files are being arranged. Nothing visible from Python should change.

Right now each section of this file follows one pattern. The implementations come first: ac_cinit, ac_load through ac_fetch_and_add, w_init and its forwarders, the lfs_* methods, and the pt_* timer methods. After them comes a block of frame::FuncDef globals that tie each function to its Python name, docstring, returns(...) annotation and param/int_param list. The Entry arrays such as lfs_body and pt_body follow the defs. The bindings work, but the information that must agree is split. lfs_record_allocation takes size, is_bucketed, padding and time_ns in that order, and the matching order, defaults and docstring sit many lines further down. The two record_allocation variants differ in just the kind of detail that is easy to misread from a distance: the public one declares is_bucketed with default_bool(true), and the lfs_py_ one marks it frame::required().

I will put every FuncDef directly after the function it binds. That covers the ctor defs as well, such as ac_init_def after ac_cinit and lfs_init_def after lfs_cinit. The other binding files are moving to the same layout, so this file should match. I considered keeping the central block and adding comments that point to each implementation, but that still leaves two places to keep in sync and gives the file a different style from its neighbours.

Ordering needs care. A FuncDef names its function through a template argument, so the function or template must already be declared. w_load_def has to come after the w_forward0 template, and the three forwarder defs after w_forward1. pt_cinit currently sits between pt_elapsed_div and the defs, so I will move it down and place pt_init_def right after it. The pt_us_def and pt_ms_def instantiations stay after pt_elapsed_div. These globals are probably constructed dynamically in definition order, and the Entry arrays probably read them. Every def still ends up above the array that lists it, because lfs_body follows lfs_reset_def and pt_body follows pt_init_def. So no array should see an unconstructed def, but I will confirm that ordering once more after moving things.

I will also rename w_forward1's parameter from a to delta, since the forwarder mostly serves increment, decrement and fetch_and_add. w_store also uses it to pass value. The C++ parameter name has no effect on Python: the keyword name comes from int_param("value") in w_store_def. The rename only helps reading.

The def expressions themselves should not change: same names, docstrings, annotations, Coerce::Int flags and defaults. The edit only moves text, so a careless cut could drop or duplicate a definition. The compiler would catch a duplicate. A dropped def that no array references might compile silently and lose a method, so I will check that every name in each Entry array still has exactly one definition. Other files in the module are being rearranged the same way and need the same check.

Tests should pin down the Python-visible surface, not the layout. They should check that AtomicCounter and its wrapper expose load, store, increment, decrement, compare_and_swap and fetch_and_add. They should check that increment and decrement default delta to 1, that fetch_and_add requires delta, and that the constructor defaults initial_value to 0. For the statistics class, they should check the record_allocation and record_deallocation signatures and docstrings, including is_bucketed's default of True and time_ns's default of 0. For the timer, they should check that start, elapsed_ns, elapsed_us and elapsed_ms are still present. Comparing the text signatures and docstrings against the current values would catch any accidental edit made during the move.